The help-page fuzzer starts a fresh thread for every input and joins it afterwards. It does this so that the fonts loaded during layout are given back when that thread ends, before the leak check at the end of the run. Paying for a new thread, and probably for the toolkit's per-thread setup, on every input is wasteful. One long-lived layout thread should serve all inputs instead. It must still end before the leak check, and it must end while the toolkit's globals still exist, so that shutdown is clean and the leak report stays empty.

Right now `LLVMFuzzerTestOneInput` builds a `QString` from the input and starts a `std::thread`. That thread runs `HelpPageCheck::check`, fills a `SealedDocument` with HTML or plain text depending on the verdict, sets a text width of 700 and asks the layout for its size, and then it is joined. The existing comment gives the reason for the thread. Fonts loaded by a thread are released when it ends, while those loaded on the main thread stay until the process exits and would show up in the leak check. The cost is one thread creation and teardown per input. Whatever per-thread state the toolkit builds is probably thrown away each time.

I'll keep a single worker that waits on a condition variable and runs one job at a time. The fuzzer's call hands it the layout work and blocks until the job slot is cleared. Because the call blocks, the lambda can still capture `page` by reference. The worker's wait predicate checks for either a job or a stop request, so spurious wakeups do no harm. A pending job runs before the stop request is honoured.

Ending the thread is the delicate part. The toolkit's own globals are created during the first page layout, and they are torn down at exit in reverse order of creation. So I register an `std::atexit` handler only after the first `perform` returns. That makes it run before those globals' destructors. The handler joins the thread and deletes it. I keep the object behind a heap pointer in a function-local static on purpose. A plain static object would be destroyed in static-destructor order that I don't control, so it is safer to have it live until the handler deletes it. This assumes inputs arrive from a single caller, which is true of the fuzzing driver.

A run over many inputs should finish with the leak check clean, which shows the fonts are still released once the thread ends. Process exit should not crash or hang in the join or in the toolkit's teardown. The layout result for each input is the same as before, since the job body is unchanged.